The logs overview endpoint is slow on large windows. It scans every matching line across the selected projects, and the per-line work dominates on millions of lines: each line lower-cases copies of its message and service for the text search, builds strings to bump the level and release facet counts, and walks nested ordered maps to count levels per time bucket. The response must stay exactly the same: totals, facets that ignore their own filter, case-insensitive text search over message and service, an exact service filter, and one bucket per interval with per-level counts. It should just cost far less per line.

Today `handleLogsOverview` runs a callback per surveyed line. Inside it, `logFilter::textOK` calls `lowerASCII` on the message and on the service, so every line allocates two lowered copies before the `find`. The facets do `++res.levels[pt.Level]` and `++res.releases[pt.Rel]` on ordered string-keyed maps, which is a tree walk and a string built from the view on each hit. Each kept line then does `++counts[bucketStart][pt.Level]` on a `std::map<int64_t, std::map<std::string, int64_t>>`: two tree walks and another string. None of this depends on much data, since there are only a handful of distinct levels and releases, but it runs once per line.

For the text search I want a case-folding substring search that reads the original bytes. A `std::search` with a predicate that lower-cases only ASCII letters on the text side matches what `lowerASCII` does. The needle is already lower-case, so it is compared as is. An empty needle still short-circuits. The folding has to cover the service as well as the message, and the separate service filter stays an exact comparison.

For the facets I considered reserving or reusing strings, but the real cost is looking up the name at all. Consecutive lines usually share a level and release, so a small counter that first checks the last entry it returned, then falls back to a hash map with transparent `string_view` lookup, avoids both the tree walk and the allocation in the common case. References into an `unordered_map` survive rehashing, so caching a pointer to the last element holds up. At the end the counts are added into `res.levels` and `res.releases` with `+=`. That keeps the releases that `listRelease` inserted with zero, and the output keeps its sorted key order.

For buckets I can compute `first` and `n` before the survey instead of after it, and index a vector of `n` buckets directly by `(interval * (TS / interval) - first) / interval`. Levels get small integer ids from a tiny name list that also checks the last id first, so each bucket is a plain vector of counts, grown lazily to the level id. The survey should only return lines in the window, but I still guard `b < 0 || b >= n` and skip the bucket. Since `res.total` is incremented before that check, such a line would still count in the total. When the buckets are written out, only non-zero levels go into `b.levels`, so empty buckets still serialise as `{}` as before. Because `levels`, `releases` and the level ids live outside the per-project loop, counts accumulate across projects naturally.

The issues code has another costly step, sorting and moving whole records, but that belongs in its own files. Nothing else in this handler's output should change. The JSON shapes of `res.levels`, `res.releases` and the buckets stay the same types.

A test should defeat the last-name shortcut. Lines should alternate between two projects, interleave levels, services and releases (including an empty release), and spread across the first few one-minute buckets of an hour window. It should pin the total, the sorted level and release facets with the empty-release key, the bucket count of 61 with exact per-bucket level maps and an empty one after, a mixed-case `q` matching the service case-insensitively, and a lower-cased `service` filter matching nothing.